Saving several template texts at once (for example the WhatsApp and receipt texts for one status) should be all-or-nothing. A failure partway must leave every stored text as it was, with nothing reported as saved. A successful save should tell the app once, not once per text.

Today TemplateRepository::setTemplate stores one text with a replacing insert. It logs success, or on failure it logs the error and rethrows. A settings screen that saves several texts probably loops over that call. If the second or third insert fails, the earlier ones stay committed, their success lines are already logged, and the provider has probably signalled a change for each one. I want a batch call that stores every text inside one TransactionScope. If a store throws, I log the error for the text that failed, or a general error if the commit itself fails, and rethrow so the scope rolls everything back. Success lines are logged only after the commit, because before it a later failure would undo every text. I also pull the insert and the two log lines into shared helpers so the single save and the batch save stay alike.

The provider needs a matching entry point that calls the repository once and emits its change notification only after that call succeeds. Its test saves a WhatsApp text and a receipt text together and checks three things: the spy count rises by exactly one, the receipt text reads back, and after the templates table is dropped the call throws and the spy count does not move. A storage test uses a trigger that refuses one status. It checks that when the second or third text fails, every earlier text keeps its old value, the new text is absent, and only the error line is logged.